The headless zoo renders the map and dialogs but never shows the game's HUD. The top and left bars, figures, toggles and info box are all missing. That makes headless runs and panel tests unable to exercise or see HUD-driven behaviour. I want a way to turn the HUD on for a headless zoo. Once it is on, each rendered frame should show up-to-date figures and map displays, and closing the zoo should tear the HUD down cleanly.

Today THeadlessZoo::Open builds a TGUI with fonts, Images and client size. Close closes the confirmation and message box before resetting the GUI. RenderFrame only renders map layers, the upper layer and composition. Nothing ever builds the HUD, so the bars, figures and info box that the interactive game shows never exist here. The HUD setup lives in the panels code, so I'll include panels/hud.h and panels/map_displays.h. I'll add a public ShowHud that calls HudSetup with FontDigits, falling back to 0 when it is negative, as FontNormal is handled. It should only run when Gui exists and Hud.Built() is false, so calling it twice is harmless.

The HUD probably draws content images as well as GUI images, so Open should also set Gui->ContentImages. In RenderFrame, UpdateHudFigures and UpdateMapDisplays should run only when the HUD is built, so a HUD-less zoo renders exactly as before. Close must call FreeHud before gui.reset(), because HUD controls belong to the GUI. A test should check that ShowHud builds the HUD once, that rendering with and without it works, and that Close then Open leaves no stale HUD pointers.